The download benchmark no longer builds, because the blocking HttpFetch routine it calls is going away in favour of an asynchronous fetch job. The benchmark needs to measure download speed through the new interface and still report status and throughput per run.

Today the benchmark calls wn::HttpFetch with a URL, a status out-parameter, a destination under the temporary folder, the progress display, the expected size, file 1 of 1 and a 30000 ms timeout. That call blocked and pumped events itself. The fetch code now exposes HttpFetchJob, built from a FetchRequest, which emits finished with a FetchResult. The central routine's own QEventLoop include is dropped, so the benchmark now has to wait for completion itself.

I fill a FetchRequest with the same url, destination, expected size and timeout, attach the progress bar with setProgressDisplay, and run a local QEventLoop. It quits when finished arrives, and status is copied from result.status. A local loop is acceptable here because the benchmark waits on exactly one job. Timing stays around start and exec, so the throughput math is unchanged. I connect before start() in case finished fires synchronously, for example on an early failure. A test should show that a finished transfer yields status Ok and that the loop always exits.